Log messages can be kept lazily and composed later, and the tests only check that this captured path reads exactly as printf would have written it. There should also be a way to format a message straight from its variadic arguments, and it must give the same text as both the captured path and printf, including unsigned and long conversions, characters with width, and pointers of any length or null. When it meets a conversion it does not handle, such as precision on a float or a "+" flag, it should refuse cleanly rather than write something different from printf.

Today the SAME macro in this test checks one thing: viaCapture, which captures the arguments and composes them later, against viaPrintf, which is plain vsnprintf. The library is about to format a message directly from a va_list, reading the values as captureValues would: numbers widened to 64 bits, and a null text shown as "(null)". That path has to agree byte for byte with printf. Otherwise the same log line could read one way when composed directly and another way when composed from what was kept.

I want that direct path tested over every case already in the test. The cheapest way is a second helper, viaRenderV. It formats into a fixed 4096-byte buffer through a lazyformat::Sink and returns the bytes up to m.p, or "<not formatted>" when the call reports failure. SAME then asserts both paths against viaPrintf. Because SAME now expands to two statements, it has to sit inside do { } while (0). One of the new uses is the unbraced body of a for loop, and without the wrapper only the first EXPECT_EQ would be repeated by that loop.

The existing cases lean on %s, %d and star widths, which leaves the reader's other branches unchecked. I add unsigned values at the int, long and long long lengths and hexadecimal values at the int and long lengths, with negative arguments ("%u %lu %llu %x %lx" with -1, -2L, -3LL, -4, -5L). That checks that the length selects the right va_arg type and that signedness is decided only by 'd' or 'i'. I also add %c, plain and with widths 3 and -3. That covers the character branch and also the width handling in putField, which now writes the text directly when the width is 0.

Pointers need the most care. The library writes "0x" followed by lowercase hex digits itself only when a one-time probe shows the C library prints pointers that way, and only for a value other than null. Any other form, and null, comes from snprintf. So the test sweeps every bit position up to the width of a pointer. At each position it takes the single bit, that bit combined with 0xA5, and a run of ones ending at that bit, and prints each value alongside its complement. Between them these hit every digit count and both short and full-length values. A separate case prints nullptr on its own, whatever the platform writes for it. Pointers get no width here because the library's messages never give them one.

The refusal side matters as much as the agreement. viaCapture already reports "<not captured>" for "%*%", "%.3f" and "%.*s". For the direct path I pin down that "%.3f" with 1.5 and "%+d" with 1 both come back "<not formatted>". This guards against the renderer quietly dropping a flag or precision and producing text that differs from printf.

The remaining edits are tidying. The standard headers go back into alphabetical order, with vector after type_traits. One long EXPECT_EQ in the test about kept constant texts is wrapped onto two lines, and its expected text stays the same. Whether renderV is declared in the lazyformat header and returns bool, as this helper assumes, still needs a check against the library side.